The traverse adjustment and the new network adjustment both need grid points, bearings and observation equations. Today the point type is declared only in the traverse header and the bearing helper is private to one source file. Both should work from one shared definition of grid points and bearings so the two solvers stay consistent.

Right now the traverse header declares its own GridPoint struct with x and y. The expected-misclosure code keeps its own gonPerRadian constant and a Bearing helper in an anonymous namespace, and that helper takes atan2 of the y difference over the x difference and scales it to gon. The network adjustment I'm adding needs the same point type, the same rho and the same bearing convention: gon, measured from +X (north) clockwise towards +Y (east). If I copy them, the two solvers can drift apart. So the traverse header will include the shared observations header, which now owns GridPoint, gonPerRadian and BearingOf, and I'll drop the local struct.

In the misclosure code, Bearing becomes BearingOf and the private constant goes away. That code still divides by gonPerRadian when it takes cos and sin, so it now uses the shared one. The new BearingOf is documented as returning values in (-200, 200]. The misclosure reduction folds the result back modulo 400, so a difference at the ±200 edge should give the same outcome, though I want a test to confirm it. I still need to check for any other files that used traverse::GridPoint through the old header. Tests should pin down that the expected misclosures and the bearings for a connecting traverse and a loop come out unchanged.